In a BRIX system, the DSP units share one parameter table. When a module is deleted in one unit, its rows leave the table and the rows after them move up. The other units' element groups keep their old row numbers and end up pointing at the wrong rows. A .brx that is opened and saved again also comes out with different bytes from the file that was loaded. Both should hold: units stay correct after deletions in any unit, and a system saves exactly as it was saved. Separately, design modules should no longer carry rendered pictures.

Each design connects to `DesignContext::rows_moved` and renumbers its element groups, but only when `module->owner == this`. That guard is correct for a lone design. The comment explains why: a design being built from a document must ignore the removals made by the open design as it closes, because its rows are not in the table yet. For BRIX units it is too narrow, since they really do share the table. Dropping the check would bring back the closing-design bug. So I'll compare a key instead: each design gets a `row_key_` that defaults to `this`, and units of one system get the same key through a setter. A null key falls back to `this`. The handler also has to cope with a module whose owner is null, because it now reads `module->owner->row_key_`.

Saving after opening differs because loading reverses the module ring, and with it the order of the outputs' wire groups. To save again as saved, I reverse `modules_` and rebuild `wires_` from its runs. A run is the consecutive wires that share a source and a `source_output`. I put the runs back in reverse order but keep the order inside each run, and I have to reassign each wire's `pos` iterator as it is reinserted. Whoever loads the BRIX document still needs to call this; that caller needs a look.

The `QImage` fields and `redraw_module`/`redraw_all_modules` come out of the model. The node keeps its `title_lines`, including the instance line "(n)", and layout measures the text through `services_.title_text_width`. Tests can then inject the measure and pin down the exact width and lines, for example "Delay", "500ms", "(1)". I'll also document what `check_resource`'s mode means. The tests should cover a .brx whose bytes are equal after a second save, and groups in every unit following a deletion in another unit.